The registry and INI lists read from a package are trusted to be well formed. If a list is truncated or its header count disagrees with the entries that follow, applying it can read past the end of the payload. Such a list should be handled gracefully: every complete entry before the break is still carried out, nothing beyond the payload is touched, trailing junk is ignored, and lists for other languages are unaffected. Applying a list a second time in the same run should give the same result. Tests should pin this behaviour down.

Applying the registry list goes entry by entry through `RegistryListEntry(ListReader* r)`, after the list is unscrambled once per run, with `g_package.unscrambledLists` marking which lists are done. The INI list works the same way. What I need to confirm is that the reader is bounded by the block's `size` and not only by the leading 16-bit count or by NUL terminators. A count of 3 over two entries, a text whose final NUL is missing, or a root index cut short at the end of the block must each stop the walk cleanly. They must not run into whatever memory follows. I still need to check each `ListReader` read path to be sure all of them respect the remaining length.

The rule I want is simple. A list ends where it breaks. Each complete entry before the break is applied. The first incomplete piece ends the list, and so does an exhausted count. Bytes after the last counted entry are ignored. I prefer this to rejecting the whole list on any inconsistency, because a partly damaged list still carries good entries. Stopping at the break also matches how a count of 0 already behaves, where nothing is written. Trying to resync or skip ahead past a bad entry would be guesswork about the format, so I don't want that either.

While I'm in the registry-list code, the file-local `StartsWithIgnoringCase` duplicates a case-insensitive prefix check. I'm moving its callers to a shared `StartsWithTextIgnoringCase`: the hex-data prefix, the `Software64` subkey rewrite, and the DWORD and uninstaller prefixes in `SetRegistrationValue`. That keeps one version of the comparison, and its behaviour on short text can be reasoned about in one place. The `Software64` path already checks `strlen` before comparing, and that check stays as it is.

For the tests I need input the sanitizer can catch. So the test helper frees the list's block and allocates exactly the list's size, then copies in the scrambled bytes. Any read past the payload then lands outside the allocation. The helper also clears `unscrambledLists[0]` so the list is unscrambled again. The lists are stored scrambled, so the test scrambles its plain bytes with the registry or INI constant before installing them. `g_run.activeLanguage` is set to 0 so that slot is the one that gets used.

The registry cases I want each end the list at a different point. There is a count larger than the entries, a count of 0, only one byte of count, a root index cut short, a last text without its NUL, a value name without its NUL, and junk after a single counted entry. For each one I delete `HKCU\Software\Broken`, apply the list, and compare which of the named values exist against the expected set. Then I delete the key and apply the list again without resetting the flag. That shows the second call does not unscramble a second time and writes the same values. For the INI list, one case is enough: a count of 4 with two whole entries and a third cut partway through. The file should hold only the section and the two complete keys.

One detail to keep right: clearing the language's `block.data` before the loop, and freeing the package in the fixture's destructor, so nothing leaks or double-frees between cases. I also need the extra includes for the package state, loader, run state and list declarations.